The About dialog check in the start-up test looks up each control by its object name several times and mixes the null checks with the content checks. That makes it long and hard to read. I want it to find each control once, confirm that all four exist together, and then check the title text, the rights text, the icon and the OK button text. The expectations themselves should stay the same.

Right now, in MainWindowShape, the CAboutDlg part repeats findChild for every control. It calls it once inside ASSERT_NE and again in the EXPECT that follows, for the QLabels named "1007", "1008" and "128" and the QPushButton named "1". That is eight lookups for four controls. The pairs of asserts and expects alternate, which hides what is actually being checked. The same clean-up is going on in the shared test support: pagetest drops its own App() and working-directory setup in favour of UiFixture, and helpers like Items and WaitFor go away. I want this block to read just as compactly.

My plan is to hold each lookup in a local pointer, named name, rights, icon and ok. Then one ASSERT_TRUE on their conjunction runs before any dereference, so a missing control still stops the test before a crash. Keeping four separate ASSERT_NEs would say which control is missing, but I'd rather have the shorter form. The dialog's fixed object names make a failure easy to trace anyway. The checks stay exactly as they are: the two-line name "Orbis LP 2200 설정 유틸리티\n7.2", exactly one newline in the rights text, a non-null pixmap on the icon, and "확인" on the button. The window-title check stays untouched. Nothing else in this test needs to change.